The countdown tests still run on the old session fixture. That fixture builds a real exam bank, reaches controls through the form by their Chinese template names such as "时钟1" and "交卷", and reads the raw exam record. The window now has its own fixture, with papers made in the test and direct access to its widgets, and these tests should move onto it. There is also a wrong behaviour to correct. With no paper the label counts from day 0 and shows nonsense such as "-66240720:0". It should stay empty until an end time has been set.

Each test in this file now starts by calling `build(ksmode, km1Varied()/km4Varied())`, which makes a bank on disk, and then `open()`. From there it works through the form layer. It reads the label with `timeText()` and finds the timer with `named("时钟1")`. It asks `form().timerActive` and `form().period` about the timer, clicks controls by caption ("交卷", "重新出卷"), and checks fields of `exam()` such as `examState`, `answers[1]` and `examEndTime`. The negative-count test loops over a `kTable` of `Shown` entries. That table probably comes from the `ui/countdown_text.h` include.

I want the file on `ExamWindowTest` from the window fixture header. That fixture's `open` takes a `bank::Paper`, so the build step goes away and each test opens `examtest::km1Paper()` or `examtest::km4Paper()` directly. The label becomes `text(window->time())`. The timer is the window's own `window->clock()`, a real QTimer, so I use `isActive()` and `interval()` instead of the form's timer queries. Buttons are `window->submitButton()` and `window->newPaperButton()`. State and answers come from `session().state()` and `session().answer(1)`, and the state is now the scoped `exam::State::Answering` / `Reviewing`. In the real-tick test I no longer need to fetch the QTimer and assert it isn't null. I just wait, bounded at 5000 ms, until the label reads "10:5".

I am dropping the `countdown_text.h` include along with the old fixture, so I put the table inside the negative-count test. The rows stay the same: 605 seconds left shows "10:5", 0 shows "0:0", -1 shows "0:-1", -59 shows "0:-59", -60 shows "-1:0", -61 shows "-1:-1" and -3600 shows "-60:0". A local table also keeps the expected text next to the test that uses it.

Two assertions don't carry over as they stand. After submission the old test expected the period to drop to 0. A stopped QTimer keeps its interval, so I check only that it is no longer active; the label still holding "42:55" after time moves on already shows that nothing rewrites it. After a new paper the old test compared `examEndTime` with drawn plus 45 minutes. I have no such field through the session here, but the tick one second later reading "44:59" pins the same fact through what the candidate sees. I keep the check that the label holds its old text until that tick.

The real behaviour change is the no-paper case. Opening a "km9" paper of 50 questions leaves no end time. Before, the label then counted from 30 December 1899 and showed whole minutes since then against a clock of 46000.5, which is useless to a candidate. The test now expects "" after a tick, and still "" 59 seconds later. The window probably has to skip writing the label when no end time was set, and that still needs a look there. I rename the test and rewrite its comment so they state the new rule rather than the old arithmetic.

The other cases keep the same clock script and the same expected strings. The first-tick loop still covers km1 (44:59, then 0:0 at the limit) and km4 (29:59, 0:0), and checks the blank label and the 1000 ms active clock before the first tick. The clock-jump test keeps its forward, back-past-the-limit ("78:59") and over-the-end ("-1:-1") steps. The exam-goes-on case still clicks a radio, submits, expects Reviewing, and expects exactly one desktop box.